When a node is looked up or created in the BDD unique table, the result only gets its temporary reference afterwards, in the caller. A freshly built node therefore sits in the table, briefly, with no references at all, including while the variable table may be rehashed. Each new node is also touched twice for bookkeeping. I want every node that comes out of a lookup to already hold its temporary reference, whether it was found or newly made, with the same complement handling and the same lookup count as today.

Today `bdd_find_aux` searches the bucket for (t, e). On a hit it bumps `u->finds` and returns the node bare. On a miss it builds a record with `refs = 0` and `mark = 0`, pushes it, may call `bdd_rehash_var_table`, bumps `u->finds`, and returns. `bdd_find` then normalises a complemented then-edge by complementing both children and the result, and calls `bdd_temp_inc` on whatever came back, possibly a complemented pointer. So between creation and that increment the new node looks completely unreferenced. It also pays for a generic increment on a node whose count is known to be zero.

I'll move the reference into `bdd_find_aux`. On a hit it calls `bdd_temp_inc(n)` on the regular node. On a miss the node is born with `mark = 1`, which is the temporary-reference field, instead of 0, so it never exists without a reference, even across the rehash. Both paths used to bump `finds` once, so I count it once at entry; the total stays the same. `bdd_find` then drops its own increment. The branch on complementation collapses into `bdd_complement_if` with a flag, since (id, !t, !e) is !(id, t, e) and the stored then-edge must stay regular. The early-return paths above and the `bdd_temp_dec` of t and e stay as they are. I should check that nothing else calls `bdd_find_aux` expecting an unreferenced result, because it would now leak a temporary reference.

Edge cases are the complemented then-edge, whose result must be the complement of the stored regular node, and a node found that already holds temporary references, where `bdd_temp_inc` keeps whatever overflow handling it has. A test should check four things. A new node and a found node each come back with exactly one more temporary reference. A complemented then-edge returns the complement of the same stored node. `finds` rises by exactly one per lookup. The temporary references on t and e are still released.